Once a track's loudness has been measured, the station list should show it in that row's hover tooltip, to a tenth of a LUFS and in the user's decimal notation. Today the tooltip only gives the name and WEM info. This lets users compare tracks without opening each one.

Today the row tooltip is just the stored Tooltip string. ListEntry is gaining an optional Loudness in LUFS, so the model's tooltip role needs text built from both fields. The audio info lines already round to tenths and call FormatFloat with a " LUFS" suffix. I'll move that into LoudnessText next to TextCond so both places write the number the same way, and have AudioInfoLines call it. FormatFloat takes a float, so I round the double first and then cast it.

TrackTooltip returns the Tooltip unchanged when there is no loudness. Otherwise it appends "Loudness: …" on a line of its own. A stored Tooltip normally ends in a line feed, but one from a hand-edited list might not. So I add a line feed only when the text is non-empty and doesn't already end in one. A test should cover four things: no loudness, point and comma symbols, -9.96 rounding to "-10", and a tooltip with no trailing line feed.